Preset keys are spelled out as bare string literals wherever they are compared: aspect-ratio names in the crop code, and likewise in the channel, standard-size, format and if-exists checks. Some keys were once stored as Chinese texts, and the filter now takes keys like "none" and "oil-painting". The pipeline should match the single preset definitions, so renamed or migrated keys cannot silently stop matching and drop a crop.

Today applyAspectRatio compares ratioName against the literal "1:1" for the square crop. For the others it searches aspectRatios, whose entries hold a const char key ("4:3", "16:9", "3:2") next to a float ratio. An unknown name returns the image untouched. So if the preset list's key for a ratio ever differs from these literals, the crop quietly does nothing and no error is raised. The cause is that the keys live twice, once in the preset table and once here. I will have each AspectRatio hold a reference to the PresetEntry from job/presets.h (presets::ratio4x3, ratio16x9, ratio3x2) and test square through presets::square.is. The other pipeline files get the same treatment.

A reference member keeps the table tied to the real entries rather than to copied strings. I am assuming the preset entries are namespace-scope objects that are initialised before this table. That probably holds, since they are likely constant-initialised, but it needs a check. The float ratios and the squareRegion and ratioRegion maths stay the same, so 1366 × 768 still keeps 1365 columns at 16:9. A test should run each ratio key as the preset list stores it and check the output size, and check that an unknown name returns the image unchanged.